When a user types, pastes or drops text into a grid cell editor and it contains a refused character, the editor quietly removes that character and changes the text. This loses the redo history and moves the cursor. A refusal should instead leave the editor exactly as it was, undo and redo included, and tell the user once the key press is over. Undo and redo back to earlier text must still work, with no warning about a key nobody pressed.

Right now CellInputFilter::validate handles a change that contains a refused character by rebuilding the input without those characters. It shifts pos past the dropped ones, calls m_onRefused directly from inside validate, and then goes on to judge the type rules. Rewriting the text inside validate means QLineEdit treats the result as a new edit, so the redo history is gone. Calling m_onRefused from validate can open a message box while the editor is still in the middle of processing input. I'll make validate refuse the whole change by returning Invalid and leaving the text untouched. The message gets queued with QMetaObject::invokeMethod on a QueuedConnection, so the user is told after the key is handled. That matches the contract the shared SetTypingLimit comment now describes.

Undo and redo feed validate old texts, and those should not be judged as if they were new typing. So shown() also records each text the editor displays in a set, m_held. The key is the text's length plus its qHash, so a long cell is never copied on every key. A held text is accepted again as it is. If the type rule would call it Invalid, it becomes Intermediate instead, so undo is never blocked. A hash collision could wrongly accept some other text of the same length, which seems an acceptable risk. Tests should check that a refused key leaves the redo history intact, that the message comes exactly once and after the key, and that undoing to text the type rule refuses gives no message.